The app command dispatcher still reaches into old namespaces. Generic process, JSON, path and lock helpers are called through `engine::`, even though they have nothing to do with the VPN engine. The async task and runtime types are taken unqualified from the app namespace, and the update commands sit in a namespace named `lv::update`. The rest of the project is being reorganised so that system utilities, the coroutine runtime and the update command handlers each have their own clearly named home. This file needs to follow that layout so it builds and reads consistently. No command should change its behaviour.

Right now this file registers the task commands (`http`, `connect`, `disconnect`, `check_update`, `install_update`, `load_subscription`) as function pointers returning `Task<void>`. It answers `status` by serialising through `engine::write_json`. It rejects overly nested args with `engine::nests_too_deeply` and `engine::kJsonTooDeep`, and spawns tasks on `Runtime::shared()`. For an elevated restart it builds a PowerShell command through `engine::current_exe`, `engine::hidden_command`, `engine::start_released` and friends. Every one of those names is moving, so once the surrounding files change, this file stops compiling.

Here is where each name goes. The update header now declares `check_update_task` and `install_update_task` in `lv::update_commands` and returns `runtime::Task<void>`. The connect, disconnect and subscription tasks also return `runtime::Task<void>`. Elsewhere, `Command`, `Stdio`, `start_released`, `PoisonedLock`, `is_valid_utf8`, `release_free_heap` and `kLargeLoadBytes` are all used via `sys::`. So the `TaskCommand` alias must become `runtime::Task<void> (*)(shell::App&, shell::Invocation)`, or the table entries won't match the new declarations. The spawn call becomes `runtime::Runtime::shared().spawn`. The helpers move to `sys::`: `write_json`, `nests_too_deeply`, `kJsonTooDeep`, `PoisonedLock`, `powershell_quote_escape`, `current_exe`, `utf8_lossy`, `path_text`, `Command`, `hidden_command` and `start_released`.

I could add `using` declarations or namespace aliases at the top of the file to keep the old spellings. I'd rather qualify each call site explicitly. That matches what the sibling files do, and it makes clear to a reader which layer a call belongs to. `engine::EngineStatus` stays under `engine::`, because it really is engine state, not a utility. The same goes for `state.engine`, whose local variable is named `engine`. Inside `status()`, a local called `engine` shadows the namespace, but `engine::EngineStatus` already compiles as written, and `sys::PoisonedLock` doesn't touch it.

Behaviour should be identical. The depth check still runs only for known commands. The rejection text is still "invalid args for command `<name>`: " followed by the too-deep constant. The restart script text is unchanged apart from where the escape helper lives. The wait timeout and the `-Verb RunAs` flags are untouched. The failure path still prefixes `kRestartFailed`. I need to confirm that `sys::kJsonTooDeep` is convertible to `std::string` the same way, and that `sys::PoisonedLock().what()` still gives the same message. I also need to check the includes: this file probably needs the sys and runtime headers rather than whatever engine header provided these before. That still needs a look.

Other files must move in step. The update command header and its source get the new namespace. The connect, disconnect and subscription task files get the new return type. The platform open-with-system code now qualifies `sys::` explicitly, and the tests that used `using namespace lv::engine` now open `namespace lv::engine` and qualify `sys::` explicitly. Any remaining `engine::` use of a moved helper anywhere will be a compile error, which is a useful guard.

For tests, the main thing is that everything still builds and the existing command tests pass unchanged. A test worth having would pin `restart_script` output for a path containing a single quote, to make sure escaping still happens. Another would check that a deeply nested args payload for a known command is rejected with the exact message, while an unknown command is not claimed.